The program fails for people whose folders are named outside the ANSI code page, such as a user profile in Cyrillic or Greek. The config.cfg there cannot be found, so the interpreter list comes up empty. Saving also breaks whenever another program has config.cfg open for reading, as an editor, backup tool or virus scanner often does. Add and Delete should work in both cases. The list and the file should stay in agreement, an existing file should never be moved aside or rewritten merely because it was opened, and no leftover files should remain beside config.cfg.

Today `Configure::load(std::wstring)` converts the wide path to a narrow one with `StringUtils::to_string` and hands it to tinyxml2's `LoadFile`. That narrowing goes through the ANSI code page. A folder named in Cyrillic or Greek, none of which is in 1252, becomes question marks and points at a folder that does not exist. The program then behaves as if config.cfg were missing. My `saved_entries` helper in the command tests does the same narrowing itself before calling `load`, so the tests could never reach such a folder either.

Saving has a separate weakness. It prints the document to memory, writes it through a narrow `fopen` under a name of its own beside config.cfg, and then `MoveFileExW`s it over the original. The retry loop allows for a reader that holds the file briefly, but an ordinary C run-time reader opened with `_wfopen(..., L"rb")` shares read and write and not delete. While that reader stays open, the replace is refused every time, so the save fails after its last attempt. Probably the temporary file is also left lying beside config.cfg.

The fix in the configuration code is to keep paths wide all the way to the file system. Reading opens the file with `_wfopen` and passes the `FILE*` to tinyxml2. Reading also returns a state, telling a missing file apart from one that cannot be opened or has no configuration. Only a genuinely missing file should be replaced by the defaults; anything else must be left alone. Saving goes through a writer that can put the whole file in place even while such a reader holds it, instead of relying only on a move. I keep the narrow overloads and route them through `to_wstring`, so a narrow ANSI path still works as before. The file's contents stay in the ANSI code page, and only the path handling changes.

In this test file, `saved_entries` now passes the wide path straight to `load`. I am adding two command tests that share one helper, `add_then_delete`. It adds py27 through the dialog and checks both the list's path column and the saved entries, including version "2.7.18". It then selects row 0, clicks Delete, answers "Delete selected item?" with Yes, and checks that only py27 remains in both the list and the file.

The first test builds a home folder named in Cyrillic and Greek and copies a config.cfg holding py36 into it. On start, the list should show that entry as "3.6.1 64". I also check that no config.cfg.unreadable appears and that the file's bytes are unchanged. The program probably sets aside a file it cannot read under that name, so this confirms the file was actually read rather than misjudged. The second test opens config.cfg through `_wfopen` in "rb" mode after start and holds it through both Add and Delete. After closing it, the test checks that no other name beginning with "config.cfg" is left in the folder, which catches stray temporary files.

`names_in` moves out of the configuration tests into testsupport so both test files can use it. `narrow_utf8` is needed there too, to report names in failure messages. The extension DLL reads the same file, so it should get a matching test that runs it from a folder with a non-ANSI name.